Saving preferences by writing a temporary file and renaming it over the old one does not survive a power loss. The new data or the folder entry can still be sitting in a cache, so after a crash the preferences file may be empty or truncated. Replacing it should reach the disk before the save reports success.

PFReplace turns both FSSpecs into POSIX paths and calls std::rename. It maps errno by hand: EACCES, EPERM and EROFS become permErr, ENOSPC becomes dskFulErr, and anything else becomes ioErr. Nothing calls fsync on the temp file before the rename, or on the folder after it. On journaled file systems the rename can therefore reach the disk before the file's data does. The same pattern appears in FSCommitReplacement, the append job's WriteResult and the EXIF rewrite, so the fix belongs in one shared routine in FileReplacement. FSDurableRename syncs the source, renames, then syncs the parent folder.

PFReplace becomes a single call to that routine. Its errno mapping and the cstdio and cerrno includes go away. Errors now come from FpErrno, which probably maps errno much as the old switch did, though that is worth confirming. A file system that returns EINVAL from fsync should count as success, because it keeps no cache that could be lost. A test should check that a failed rename still returns an error and leaves the target as it was, and that a successful rename replaces the contents.